The drive combo box's text formatting and default-selection logic live in a Unix-specific drive-listing file, with the system root hardcoded as "/". That logic should be shared across platforms, so each platform only has to say what its system drive is.

Right now this platform file holds ListDriveRoots, DriveEntryText and ChooseDriveSelection. ChooseDriveSelection returns the index whose root matches currentRoot if there is one. Otherwise it falls back to the first entry rooted at "/", and then to index 0, or -1 when nothing is mounted. None of that is platform-specific except the literal "/". I plan to keep only a small SystemDriveRoot here that returns "/", and move DriveEntryText and ChooseDriveSelection into the combo box source, where ChooseDriveSelection will ask SystemDriveRoot for the root to prefer. Other platforms then supply their own SystemDriveRoot instead of duplicating the selection loop.

The behaviour has to stay identical: currentRoot still wins whenever it is non-empty and present, and the first system-root match still beats later ones. The shared declarations probably need a SystemDriveRoot entry, and I still need to check that nothing else includes this file for the moved functions. Tests should pin the empty-list -1 case, the preference for currentRoot, the fallback to the system root, and index 0 when neither is present.